The bench warm-up before forking measured children runs full reader stages, including transfer. Transfer may start geometry worker threads that a forked child would not have. Also, warm-up stops after the first file, so the other format's statics stay cold. Warm each format once, with the read stage only.

Today main warms statics by looping over the sample files and calling Bench_NXStages or Bench_CreoStages on each, breaking as soon as one yields "read.ms". Both run Bench_ReaderStages, which does "read", then "transfer" and "brep". Transfer probably drives geometry code that can spin up worker threads. After that the parent forks measured children, and those children inherit no such threads. Warm-up also stops at the first good file, so whichever format comes second never gets its registries built before measurement.

I'm threading a bool theTransfer through Bench_CreoStages, Bench_NXStages and Bench_ReaderStages. It defaults to true, so measured callers keep their behaviour, and Bench_ReaderStages returns right after "read" when it is false. Main then loops per format, Creo then NX, and warms the first file of each that records read.ms. A test should check that with theTransfer false only "read" metrics appear, and that the default still yields transfer and brep.